The Error folder listing decides that a file is a received message, one that a retry stores again, from its name alone ("RECV_*.eml"). An outgoing file that the send side filed under such a name gets the receive retry by mistake, which can wrongly parse and store it. The listing should mark a file as received only when the receive side actually kept it. A file kept by an earlier version, which has no accompanying information, should be judged by what the logs say.

Today ListFailedFiles sets Received from IsReceivedFailure, which checks only for a "RECV_" prefix, an ".eml" suffix and something between them. The receive side now probably writes a record beside each message it keeps, so the primary test becomes IsRecordedReceived on the path. A record that no longer matches the file's content should not count. Files kept by an earlier version have no record. For a record-less file with the receive side's name, I scan the logs backwards through a new MovedIntoErrorBy. The first match wins: a "Recv: The received message ..." line naming the file means the receive side, and a "Move file: " line that files something as that name means the send side. That covers both "Move file: A to /E/" with no " as " after it and a line ending in " as A". The newest event counts because the same name may have been reused.

The log loop already reads at most maxLogFiles of the newest logs for reasons. I extend its open-file count so that an undecided file keeps being looked up after its reason is found, and it stops once a side is known. A file whose owner is never settled stays not received. The header comments need updating: the name form alone no longer decides anything. The test should cover five files with the expected result true, false, true, false, false. They are a file with a valid record, a send-side move, an earlier-version receive line followed by a send-side move "as" another name, a stale record, and a file with nothing to go on.